A search answer whose item title is not a plain string but a very long array or object, such as a list of twenty thousand small numbers, currently makes the parsed value tree many times larger than the answer itself, even though a card only ever shows the start of the title. Such a member should be kept only as far as a page can use it, so a hostile answer cannot inflate memory. The rendered card should still show the expected start of the title, with markup escaped and UTF-8 characters never split.

Parsing with a keep filter already drops members the page never reads. But once a member such as "title" is admitted with no filter below it, every nested value is kept. A long JSON array of small numbers turns each two-byte "1," into a whole tree node holding its own string, so the tree can grow to dozens of times the text. I plan to add a byte budget, kKeptSubtreeBytes of 8 KiB, to the parse handler. When the first container that is kept whole opens below a filtered part, I record its depth and start counting the bytes its keys, strings and numbers add, plus a small overhead for each. Once the count passes the budget, further values are not admitted. When that container closes, the budget is cleared.

A hard limit on the whole answer would be the wrong fix, because large answers made of members we drop are legitimate. Cutting inside the renderer would also be too late, since the tree is already built by then. The budget only applies when a root filter is present, so parsing without a filter is unaffected. A single string is still kept whole. The check runs before a value is counted, so only the following values are dropped, and cutting that string to display length remains the renderer's job. The budget is large enough to cover the 4096 characters the tests expect to see.

The tests need to pin several cases. A short title must stay whole. A long string must be cut to 4096 'x' characters. A CJK title must be cut to 1365 characters, that is, on a character boundary. A long number list must show exactly the first 4096 characters of its JSON text. A nested object must be cut first and then have its quotes escaped. I also want to add a benchmark shape where each title is a number list, to watch peak memory.